The tree view and the string and data grids each repeat the same frame plumbing. That plumbing covers the focus, enable, mouse-hover, colour and size messages, the frame-controller notification and unregistration, the old frame property names, and the starting normal colour. Because the copies are separate, they can drift apart, and every new framed control has to copy them again. These controls should share one implementation of that behaviour, with nothing visible changing for users.

Today TSkCustomTreeView derives from TCustomTreeView and TSkGridsFraming. It overrides Notification, DefineProperties, CMEnter, CMExit, CMEnabledChanged, CMMouseEnter, CMMouseLeave, CMColorChanged and WMSize only to call the base class and the matching Framing step. It also sets FNormalColor in its constructor and clears the frame controller in its destructor. TSkFramedGrid repeats the same overrides and constructor/destructor work for grids. I'll move all of it into a template over the framework base, deriving from TBase and TSkGridsFraming. The tree view then derives from that template instead of listing both bases, and so does the grid template. I prefer this to a non-template helper because each override must call into the concrete framework class.

The tree view keeps its own Loaded, since it also runs ApplyItemHeight. It calls TCustomTreeView::Loaded and then FramingLoaded directly, so FramingLoaded still runs once. WMSize was using DrawsFrame() in the tree view and FrameVisible() && !UseThemes() in the grid. The shared version takes the grid's condition, so I need to check that the tree view's frame still repaints when expected. In the grid, FrameToDraw now lives in a dependent base and needs this->. Tests should cover focus, hover and colour changes on the tree view, resizing, and unhooking a freed frame controller.